The sensor simulator only ever acts as a perfect device: every GPS sentence starts with "$GP", every checksum is right, lines keep coming at the set rate, and the pseudo-terminal never goes away. Real receivers are not like that. A u-blox unit talks as "GN", serial noise spoils checksums, sensors go quiet for a while, and USB adapters get pulled out and come back. The bridges are meant to handle all of these, so the simulator should be able to produce each one on request. Add --talker XX, --corrupt N, --pause-after S, --pause-for S, --unplug-after S and --replug-after S. They should appear in the usage text, and bad values should be refused with a reason.

At the moment GpsReceiver builds its bursts with a fixed "GP" talker and correct checksums. The option parser knows the mode, rate, baud, count, no-fix and start-delay settings. The program writes to one pseudo-terminal, optionally behind a --link, until it is done, and it drops lines when nobody reads. None of that lets me drive the bridges through the settings they now carry for other talkers, checksum verification, reopening the device and a data timeout. The simulator is the tool to exercise those paths end to end, so it has to be able to misbehave in the same ways a real sensor does.

The talker becomes a constructor argument of GpsReceiver, and every sentence in a burst has to start with "$" plus that talker. The checksum must still be computed over the new text, so a unit test checks both the prefix and HasValidChecksum on the bursts. I accept only two upper-case letters. "gn" and "GNS" are refused, and so is --talker with --compass, because a compass does not speak GGA.

For corruption, one option is to flip a character in the body of the sentence. I would rather keep the text intact and spoil only the two checksum digits. Then a bridge that does not verify still parses the line, and one that does verify rejects it. That difference is exactly what the bridge settings are about. WithWrongChecksum has to cover three cases. If the checksum is already wrong, the result must still be wrong. A lone "*" with no digits gets two digits. A line with no "*" at all gets "*" plus two digits, so "$GPGGA,no,sum" comes out 16 characters long. --corrupt N spoils every Nth line written, and 0 is refused. The summary on stderr should then report both the talker's sentence count and how many lines were given a wrong checksum, so a run with two bursts of four lines and --corrupt 3 shows two wrong ones.

Pausing and unplugging are timed in seconds. The values must be finite and not negative. Zero is allowed, because unplugging at once is useful. A --pause-for or --replug-after given on its own is refused, since it means nothing without the matching "after" option. A pause just stops writing for its time, logs "SensorSim: quiet" once, and then carries on. Unplugging is harder. It has to close the pseudo-terminal so that a reader gets a real read error rather than silence, because silence is just a pause. Then, after the replug delay, it opens a fresh pseudo-terminal, points the same --link at it, announces the new path on stdout and logs "plugged in again". The new device may reuse the old number, so tests should compare paths only for the first announcement. Keeping the link stable matters because the bridges are configured with a fixed path like /dev/ttyUSB0 and simply reopen it.

This depends on SimpleSerial handing over the lines it already holds before throwing when the far end closes. I plan to adjust that alongside and cover it with its own test.

In the tests I pin down the following. Option parsing has to take every new value, the usage text has to list each option, and the refusals have to be the right ones. A real run has to deliver "$GN" lines with exactly every third checksum wrong, once the CR LF is stripped. A 1.5-second pause must show up as a gap of more than one second but less than four. After an unplug, the open device must throw a system_error, it must be reopenable by the same link, and it must deliver compass lines again. At the end there must be exactly two paths on stdout, and SIGTERM must give a clean exit.